The raw Bouguer recalculation gives up when one field reading lacks an input. If a reading's absolute gravity or density, or its location's latitude or elevation, is empty, the whole pass stops with "An error occurred while calculating the Bouguer value: ". Readings after it are left with stale values. An input holding -99999 is not seen as missing at all and is used in the arithmetic. One incomplete reading should not block the survey. Any input that is empty or -99999 should count as missing. Only the values that depend on it should become -99999, and the rest of the pass should still run.

Today `recalc_raw_bouguer` runs one joined UPDATE of `[D:Readings]` against `[D:Location]`. Before that, `find_exceptions` walks the readings in rowid order and looks for two kinds of row: readings with no location, and the first reading whose AbsG, BouguerDensity, Latitude or Elevation IS NULL. The update is then cut off with `rowid <` that first unusable row. `mark_without_location` writes -99999 only for location-less readings before that point. The pass then reports the error and returns -1. This was done to behave like the old row-by-row walk. It leaves everything after the gap untouched. It also only checks for NULL, so a stored -99999 goes into the normal gravity and slab terms as if it were real data.

The cause is that an incomplete input is treated as a fatal error instead of as a missing value. I want one rule: empty or -99999 means missing. Any output that depends on a missing input becomes -99999, and nothing is ever computed with the marker. That rule also covers readings without a location. The existing test for those still expects -99999, and they should keep getting it.

I could keep the exception scan and simply drop the rowid limit. That still leaves a separate per-row marking loop, and it still treats -99999 inputs as real. It is simpler to put the missing checks into the set-based update itself. FreeAir is set to -99999 when AbsG, Latitude or Elevation is missing, and to the formula otherwise. Bouguer additionally needs BouguerDensity. With that in place, `find_exceptions`, `Exceptions` and `mark_without_location` go away, along with the `<optional>` and `<vector>` includes. The file's header comment changes to describe the new rule. I expect the StationNumber > 0 filter and the error message for genuine database failures to stay as they are.

The dependencies are uneven, and that is the main edge case. A missing density must not blank FreeAir, because free-air does not use it. A missing latitude or elevation blanks both values. So does missing AbsG. The -99999 check is an exact equality against the marker, which is fine because the marker is stored as written. For the complete Bouguer step, a location whose density is missing cannot have its terrain term worked. It should keep the averaged Bouguer value rather than produce a number from the marker. I still need to look at whether the complete step's SQL already does this. Either way, I want a test to pin it.

The old test that expected the stop, the -1 return and the message no longer fits, so I am replacing it. The new test goes through a table of eight cases: each of the four inputs, once NULL and once -99999, all applied to reading 3 at location 1. Each case uses a fresh survey. AbsG is set to 979000 plus ReadingID, density to 2.67, and FreeAir and Bouguer are preset to 5 so that stale values show up. The test checks that the return is 0 and no message is posted. At reading 3, FreeAir must be either the hand-worked value or -99999, depending on the case, and Bouguer must be -99999. Reading 5 comes later in table order and sits at location 3. It must get its full hand-worked values, which proves the pass does not stop. A small helper works those values out from the 1967 normal gravity, the free-air gradient and the slab term, so the expectations do not reuse the production SQL.

A second test covers the complete step. Location 1 gets -99999 density and location 2 gets NULL density. Both must keep the averaged 12.5, while location 3 gets 12.5 plus 2.67 times the summed near and far zones.